When a batch sent to PostgreSQL is made up only of INSERT rows of one shape (plus the closing COMMIT), they still go as several multi-row INSERT statements. The statement count grows with the row count and with how long the texts are. Such batches should reach the server as one bulk load whatever their number and length, for speed. Mixed batches should keep today's behaviour.

Right now EjecutarSeguidas puts the connection into pipeline mode by hand and leaves it again through a qScopeGuard. It then runs TuberiaPostgres over the statements, which groups runs of INSERT rows into multi-row INSERTs split at the row and character limits. Afterwards it checks for a broken connection. EnviarSeguidas already builds an EnvioPostgres for the asynchronous path. I want the synchronous path to share that object, so the choice between COPY and the pipeline is made in one place. The alternative is to teach TuberiaPostgres about COPY here, and that would duplicate the decision. So EjecutarSeguidas becomes: build EnvioPostgres, call Enviar, and push 08006 with PQerrorMessage if it fails. Otherwise it returns Terminar(afectadas, errores). QScopeGuard is then unused and its include goes.

I still need to check that EnvioPostgres handles leaving pipeline mode, and reports CONNECTION_BAD as 08006 in Terminar the way the old code did. The test should pin the statement counts. Rows alone, even past two limits or with long texts, count as one statement. A leading UPDATE brings back the old splitting, with one, two or three INSERTs.